The server connection answers every complete request in one go whenever bytes arrive. A client that floods requests can keep one turn busy indefinitely, and its replies pile up. I want a caller to be able to answer only a bounded share of the buffered requests per turn, so other clients and workers still get served.

Right now Receive does two things in one step. It feeds the bytes to reader_, then loops without end, framing a reply for each payload until Next returns nothing, a frame is refused, or must_close_ is set. The caller has no way to stop after some number of requests. So a burst of requests is all answered at once, and the whole output string is built in memory. I am splitting this into Feed, which is ignored once must_close_, and Answer(max_requests), which counts the requests it answers and still stops early on an empty reader or on must_close_. Receive then becomes Feed plus Answer with no limit, so existing callers behave exactly as before.

The public name Answer clashes with the private helper, so I am renaming that helper to Call. The header also needs HasRequest and buffered, so the event loop can schedule further turns. A test should feed 40 requests followed by half a header, then answer in chunks of 16. It should check that no chunk exceeds 16, that all 40 are answered in order, and that 2 bytes stay buffered.